Running a batch of independent statements side by side currently opens one extra attachment per additional core of the machine, whatever the server does with them. On a Firebird server in Super mode, where every attachment shares one page cache, that fan-out may not pay off and only adds attachments. The batch width should follow what the database's engine actually serves faster than one statement after another. When the engine cannot tell how it caches pages, the batch should run one statement after another on this connection.

Today ExecutaLote works out the number of extra attachments from the core count and the number of statements alone. It takes hardware_concurrency (at least 1), caps it at sqls.size(), and subtracts one for the connection itself. Nothing asks the database what kind of engine serves it. So a Super-mode server with its shared page cache gets the same fan-out as SuperClassic, Classic or the embedded engine, where each attachment keeps its own cache. The deciding fact is the engine's caching, and the database reports it through isc_info_db_class.

I'm adding a Cache() call on ConexaoDriver that never raises, returning Compartilhado, PorAnexo or Desconhecido. TSQLConnection gets a Cache() that opens first, asks once, and keeps the answer in an optional cache_. Close resets cache_ along with the attachments, because a later connection may reach a different server. The width itself moves to AnexosDoLote in db/LarguraLote.h, fed with the cache kind, the statement count and the cores; ExecutaLote subtracts one from it. Keeping that rule as a free function lets it be tested without a database. Desconhecido has to yield one attachment, meaning no extras. With zero statements the old code produced zero extras, so AnexosDoLote probably needs to return at least 1 to keep the subtraction from wrapping. That needs checking when I write it.

The header comment on ExecutaLote should now describe the width in terms of the engine, and Cache() needs its own comment. The test fixture's server runs become a private SuperClassic server, so the existing side-by-side tests still see several attachments. New tests should pin down what Cache() reports for each server mode and for the embedded engine, and that Super mode narrows the batch.